The two cached lookups in this row-lookup wrapper, resolveClient and translateType, each repeat the same pattern: check the cache, ask on the caller thread, store the result. Fold that duplication into one shared path so the behaviour stays identical and future lookups can reuse it.

Right now resolveClient and translateType each do the same three steps. They look the key up in their own QHash (m_clients or m_types) and return a hit. On a miss they run the real m_lookups call inside m_owner.onCallerThread, writing into a local. Then they insert that result into the hash and return it. The only differences are the hash, the key and which m_lookups method runs. I'll put the steps into one private member template. It is parameterised on the answer type and a callable, takes the hash by reference, and the callers pass a lambda that returns the lookup result.

A member template rather than a free helper keeps access to m_owner without passing it around. The answer type should deduce from QHash<QString, Answer>, so callers name nothing. Behaviour has to stay exactly the same. The answer still needs to be default-constructible, which both Client and QString probably are. Empty results are still cached. The ask still runs only on the caller thread. Existing tests for cache hits, misses and thread hopping should pass unchanged. A test should check that a repeated key does not call m_lookups again.